Writes made from inside a caller's load or save step of an agent's files are refused too broadly. Any open change anywhere in the agent's folder blocks every other write to that agent on the same thread, and it keeps blocking until it is dropped, even after its save has been written. As a result, a vector search run from inside a step on the agent's memory list throws instead of storing the vectors it just embedded. Only a write that an open save of the same file would overwrite should be refused. Removing an agent's files while one of them is open should still fail.

Today `OpenChange` records the root and the agent folder, which is `store::agent_dir(agent_id)`. `refuse_open` throws `ReentrantWrite` whenever the same thread already has a change open on that root and folder. Both the memory lists (`change_list`, and the replacing import) and the vectors (`put_vectors`, `erase_vector`, `store_filled_in`) open changes on the folder. So the memory list and the vectors file block each other even though they are different files. The main symptom is `search_vectors`: it embeds the missing vectors and calls `store_filled_in`, and that constructs an `OpenChange` on the folder. Run inside a caller's load or save step, the search throws, although writing the vectors file would not be overwritten by a save of the memories file.

The real hazard is narrower. A change loads a file, the caller edits it, and the change writes it back. A nested write to that same file in between gets lost. So I want each change keyed by the file relative to the root, not by the folder. On the vectors side that means exposing `file_rel` publicly on the files object and routing the three writers through a small `open_change(agent_id)` helper. Recallbank's `change_list` and import need `agent_file(agent_id, data_type)` in the same way.

A second gap is time. A change stays registered until its object is destroyed, which can be after the write has already landed. At that point nothing can be overwritten any more. I plan to give each node a state that moves from loading to saving to saved. Each writer calls `saving()` just before its save, and `Root::write`, `write_pieces` and `write_revised` report every write through `OpenChange::written`. That marks a saving node for that root and rel as saved, and a saved node no longer counts as open. Only the saving state advances. That way a write of the same file by someone else during the load phase cannot end the change early. The exits that return before saving, such as `erase_vector` finding nothing or `still_wanted` being empty, simply never reach saving.

Folder removal still needs the broad check. `clear_vectors` and `delete_agent` remove files that an open save would write back. They should use a prefix check on `dir + "/"` through a separate entry point, `refuse_open_in`, while plain `refuse_open` becomes an exact-file check built on a new `is_open` query. The messages should name the full path through `root.full`.

For the search itself, I considered letting `store_filled_in` throw or skip silently. Instead the search checks `is_open` for the agent's vectors file first. If that file is open on this thread, the search scores the fresh embeddings without storing them, because the enclosing save would overwrite them anyway. Otherwise it goes through `store_filled_in` as before. The registry is per thread, so reading it outside the root lock should be fine.

Tests should pin down several cases. A search from inside a memory-list load or save step succeeds and stores its vectors. A search from inside a step on the vectors file returns scores for the new embeddings without throwing, and leaves them unstored. A nested `put_vectors` on the same vectors file during its load step still throws `ReentrantWrite`. After the save of a change has been written, a further change to the same file on that thread is accepted. `clear_vectors` and `delete_agent` still throw while any file under the agent's folder is open.